The CLI verb tests repeat checks that belong to other tests. The verify test re-checks the "link leading out of the folder" case. The sheet test rebuilds a records file just to test a photo name that points outside the photo folder, and that ties it to the record store's internals. The CLI tests should cover only what the CLI itself adds: exit status, what goes to stdout, and the exact reason text on stderr. Each refusal rule should be tested once, where it is made, so a change to one rule does not break unrelated tests.

Right now `ListedRecordingsTheFolderLacksFailTheVerification` sets up three kinds of missing recording. It deletes `4711_Rec02_1515.mp3`, replaces `4711_Sub01_1441.mp3` with a FIFO, and moves `4711_MIC01_1450.mp3` out of the folder so that a symlink leading out takes its place. It then expects stderr to list 3 recordings in the log's order. The FIFO and absent cases show the verb's routing just as well. Which non-file kinds exist, and how a link leading out is classified, is probably covered by the CRC test already. I still need to confirm that before I drop the symlink setup. Once it is gone, the expected tail says the Main Log lists 2 recordings, "4711_Sub01_1441.mp3: a FIFO" followed by "4711_Rec02_1515.mp3: absent". The stdout ending and status 1 stay the same. I will reword the comment above the test to say the other kinds belong to the CRC test.

The sheet test costs more. `PhotoOutsideThePhotoFolderAndFifoRecordsAreRefused` writes an `outside.jpg` and loads the records with `clsRecord::RECORDLOAD`. It patches `table(0, 1, 3, 0)` to "../../outside.jpg" and saves with `RecordSave`. That is the only reason this file includes `records/RecordWriter.h` and `records/clsRecord.h`. The CLI adds nothing to the name rule itself. It only puts the note on the sheet and the reason on stderr after the prefix "pellam-cli: <records>: Photo Load Error: ". Which names get refused is probably checked in the sheet's own test, and I should check that it really covers the "../" case. The Qt RCEV test that repeated the same case is being trimmed as well.

I don't need a patched table to get a reason. The sample incident already has a photo that fails: `WritesTheSheetWithThePhotoPlaceAndRefusesUnknownPersons` checks that `sheet 4 1` contains "\n(Photo Load Error)\n". I will move that check into the second test and also pin stderr exactly. The expected text is the records path, then "Photo Load Error: ", then the incident's `Photo/4711_Other1.jpg`, then "not a JPEG, PNG, GIF or BMP picture". That tests the same routing with a reason produced by the decoder rather than by the name check. It also drops the record-store coupling and both includes. I will rename the test to `PhotoReasonGoesToStderrAndFifoRecordsAreRefused` and reword its comment to match.

I considered keeping the outside-name case with a smaller helper, but that still duplicates a rule that has its own test. The sample file's reason is stable because it comes from the shipped data. The cost is that stderr is now pinned to the sample's `4711_Other1.jpg` not being a supported picture. If the sample's photo changes, this test changes with it. I accept that.

The FIFO-in-place-of-records part of the test still starts from the same `records` path, and I leave it as it is. The person loop in the first sheet test also stays. It expects status 2 for role/person pairs 9/1, 2/3, x/1 and 0/0. Since the outside photo is gone, the `TempDir` no longer needs `outside.jpg`. The `records` string is still needed for the stderr prefix and the FIFO.

The tests should pin down four things. Verify exits with 1, its stdout still ends with "Test Completed. No discrepancies found.", and its stderr lists the FIFO before the absent file with the count of 2. The photo failure puts the sheet note on stdout with status 0. Stderr is exactly the prefixed reason line. A FIFO at the records path is refused with its reason.